The catalog tree tests include one for an empty channel list that only restates the hard-coded root title and the fourteen category names in order. It adds upkeep without guarding behaviour the channel-placement tests rely on. Each catalog test should pin real behaviour of building the tree.

Today `EmptyListGivesRootAndFourteenLeafCategories` builds a tree from no lines. It checks that the root text is 朗星快报 and that the children are exactly the fourteen categories in a fixed order, each with no children. That is a copy of the category table, not a check of how lines are placed. Any edit to the names or their order breaks it without saying anything about channel handling. The tests that follow, starting with `ChannelsGoUnderEveryCategoryWhoseMarkerTheLineHolds`, look categories up through the `Category` helper, which throws "no such category" when a name is missing. So they probably already fail if a category they depend on disappears.

I am removing the test rather than weakening it to a count, because a count is the same duplication in a smaller form. I still need to check that nothing else asserts the root title. If the title matters, it belongs in a test with real input. The rest of the file stays as it is. This fits the wider test tidy-up, where tests are being made to assert outcomes rather than restate data or print timings.